The shared folder and file dialogs each build the same bottom row of a default confirm button and a "閉じる" close button by hand. The copies have drifted: some close via reject, others via the cancel command. All these dialogs should get one consistent footer that is easy to maintain.

In the folder rename dialog, the constructor builds a QHBoxLayout with a leading stretch. It adds an OK button made with Button(this, OkId, …), marks it default, and wires it to OnCommand(OkId). It adds a close button under CancelId wired straight to QDialog::reject, then puts the row at grid row 6 spanning two columns. The same block appears in the file rename, file info edit, folder append, move and copy dialogs. Only the confirm label (OK, 移動, コピー), how close is handled, and the grid row and column span differ. I'll replace each block with a single shared footer builder that takes the dialog and the confirm label and returns the layout. Each dialog keeps its own grid row and column span.

The risky part is the close path. Rename and the file dialogs call reject directly, but append, move and copy go through OnCommand(CancelId). Whatever the shared footer does, I still need to check that the base dialog's CancelId handling ends in reject, so rename behaves the same either way.

A test should pin down:
- the confirm button is the default and triggers OkId;
- the close button dismisses the dialog with a rejected result;
- both buttons keep their OkId and CancelId identities.